The mouse input code knows too much about the shell. Today, to handle a left click on the main menu, it reads raw pointers to the menu's visibility flag, the cursor's world position, the aim divisor and a "music pending" flag. It calls the menu's click function, interprets the answer codes (play or back), starts the music, shuts the game down, and checks whether the drop-down console is open. Input should only report that the menu was clicked while the button is down. The shell should decide what that click means. That way input can be built and tested without menu, music or console details.

Right now `MouseHooks` holds pointers into shell state: `menuVisible`, `cursorWorld`, `aimDivisor` and a writable `musicPending`. It also holds three function pointers: `menuClick`, `startMusic` and `shutdown`. The private `ClickMenu` in the mouse code returns early when `C_IsOpen()` is true, which pulls in the drop-down console header. Otherwise it asks the menu for an answer at the cursor and reads the bare numbers 1 and 2 as play and back. It starts the music only when `musicPending` is set, and it clears `musicPending` whatever the answer was. `ProcessInput` calls this every tick that the left button is down while the menu shows. When the menu is hidden, the left button fires for player two instead.

The real problem is misplaced ownership. The rules about when music starts, what "back" means, and whether the console swallows clicks belong to the shell and the console, not to mouse handling. Because the input side writes through a pointer into shell state, the test fixture has to own fake copies of four pieces of shell state. Its tests also end up asserting music behaviour, which is not an input concern.

I want the hooks to ask questions rather than expose memory. `menuVisible` becomes a function returning bool, and `aimDivisor` a function returning float. A single `clickMenu` with no arguments says the left button is down while the menu shows. I also considered keeping the pointers and adding one more callback, but that leaves the shared mutable `musicPending` flag in place and keeps the console check in input. Three plain functions give a smaller and more honest boundary. The nullptr fallbacks stay as they are: menu treated as hidden, divisor 5.0f, and a click hook that may be absent.

In the shell, the old logic moves almost word for word into a `ClickMenu` there. It keeps the open-console check, reads `cursorWorld` directly, and compares against named constants (`MENU_CLICK_PLAY`, `MENU_CLICK_BACK`) instead of 1 and 2, which probably belong with the menu's click answers. It still calls `PlayMusic` only when music is pending, calls `Shutdown` on back, and clears `musicPending` afterwards whatever the answer was. So a missed click still uses up the music start, exactly as before. `MenuVisible` and `AimDivisor` become small wrappers over `mainMenu.visible` and `mouseAimDivisor`, and `StartUp` registers all three. The mouse code then no longer needs the drop-down console header. The shell also pulls in the console commands header, so I need to check that whatever it uses from there is declared.

Edge cases move with the logic. The click fires every tick the button is held, not once per press; that was already true and has to stay true. Releasing the button stops the clicks. The right button must never reach the menu. When the menu is hidden, the left button must fire and must not call the click hook. The console and music checks now live in the shell, so their coverage probably belongs with shell-level tests rather than here.

The input tests become simpler. The fixture passes `MenuShown`, `AimDivisor` and `CountMenuClick`, and resets `menuShown` and the counter in setup. The main test holds button 1 for two ticks and expects two clicks. It then releases the button and expects no more, and presses button 2 and still expects two. The play-mode test swaps `clicksAsked` checks for `menuClicks == 0`. The music-start and open-console tests are dropped from this suite, and the test file switches its include from the drop-down header to the commands header.